On the mixer panel, the channel numbers and the gain levels beside each knob are drawn with colour 0, which is black, on the dark channel strips. That makes them nearly unreadable. The numbers should appear in a light silk tone and the levels in amber, so both can be read at a glance and the two kinds of lettering are easy to tell apart.

In the MIXER_GUI constructor, each channel gets two labels. One is the level label, which starts at "1.0" and sits at x 68 + 90·s. The other is the number label at x 18 + 90·s. Both are built with a LABEL whose last argument is 0. That argument is probably the text colour, so the lettering is black and nearly vanishes on the dark strips. The fix is to pass real colours. Light off-white 0xF2F2EC goes to the channel numbers. Amber 0xFFB43C goes to the levels, which makes the changing values stand out from the fixed numbering.

I'll put the two colours in named constants in the anonymous namespace, next to kAnglePerGain, instead of leaving bare hex in the constructor. That keeps the palette in one place if more mixer lettering needs it. The knob setup, label names and positions stay as they are. Other modules' labels are left untouched. A check should build a mixer and confirm that each level label carries the amber colour and each number label the silk colour, with text, names and positions unchanged.